When a query hits a very common word, the concordance tab builds a table of every matching line. That can mean hundreds of thousands of rows, and it takes longer to build than anyone would spend reading it. The tab should show only the first lines and say so in its status. Copying the whole table and exporting must still give every line, in the same order.

Today showLines sorts the lines and then calls concordance_table with no bound, so the tab's table holds a row for every line. The copy and export source in the window reads form->concordance().table, so both take exactly what the tab holds. I plan to add an optional limit to concordance_table, defaulting to no bound, so other callers stay unaffected. The tab then gets at most a fixed number of lines. I'll add concordanceTable() on the form, which rebuilds the full table from the same lines_ and sort only when the count is above that number and otherwise returns the tab's table. The window's copy/export source switches to concordanceTable(). Keeping one builder and one sort means the truncated table and the full one agree on order.

The status line gets a note only when lines_.lines.size() is strictly greater than the shown count, so a result of exactly that many lines says nothing extra. The hidden and withheld notes still come after it. The test should run a query that yields the shown count plus a few lines. It should check that the tab holds exactly the shown count, that the full table holds every line with the same first row, and that the status mentions Copy all and Export taking every line.